A save job announces its own end by emitting a signal from inside the call that checks for it. That leaves a poll loop running without an event loop dependent on signal connections to learn each save's result, and ties the job to whatever owns it. Learning how a save ended should instead be a plain query the caller can make, answered once and never after the save is given up.

Today SaveJob::tellEnd() locks the ending state and, if the worker has finished, marks the job told, disconnects the watcher and emits ended(result, reason), then returns whether it has told. The event loop calls it when the future watcher finishes. FileList::waitForSaves also calls it in its poll loop. As a result, endSaves has to disconnect the window's handlers and attach a temporary lambda to saveEnded just to collect failures. I want saves moved out of FileList into a queue that hands results straight to a callback. For that, the job should return its end rather than broadcast it.

So tellEnd becomes takeEnd, returning an optional End holding result and reason. It returns nullopt when the job was already told or the worker has not ended. Otherwise it sets m_told, disconnects the watcher and returns the values read under the mutex. The signal shrinks to workerEnded with no arguments, connected straight to the watcher's finished, so the event-loop path has to call takeEnd itself. Two edge cases matter: a second takeEnd must yield nothing, and a given-up job must never report. Tests should pin both, as well as the values carried through.